If another program holds the working store locked when we start, the engine's quick check fails with a "locked" error. We currently treat that as damage, so the store and its journal companions get replaced by an empty one and the user's rows are lost. A busy store should instead make the start fail, as it always did, with the engine's error, and the store should be left untouched.

In CheckedVerdict, any EDatabaseError raised while running the engine's check is caught and its text is returned as the verdict. The caller takes any verdict as proof of damage and recreates the working file. A lock held past the busy time-out comes through the same catch, so a healthy store that is merely busy gets wiped. I could try to tell busy from damaged further up, in the caller, or by looking for error codes. The narrowest fix is in the catch itself: if the message contains "locked", rethrow so the start fails normally. Every other error still counts as damage. That keeps the current recreate path as it is for truly broken files. The header comment also needs a line saying a locked store is not damaged.

The test should have a second connection create a table, insert a row and hold an EXCLUSIVE transaction. It should set a short BusyTimeout and then check three things: InitDatabases returns false, LastError contains "locked", and recreated is false. After a rollback, a fresh start should still read the kept row.